At least two benchmark programs repeat the same Google Benchmark boilerplate (initialize, run with our recording reporter, shut down) and the same server teardown (terminate, wait, kill if stuck). This copy-paste invites drift. Each program's main should do these steps in one shared way.

Today each benchmark main calls benchmark::Initialize with argc and argv, builds a RecordingReporter, passes it to benchmark::RunSpecifiedBenchmarks, then calls benchmark::Shutdown. Afterwards it stops the helper server process by calling terminate and waiting up to 5000 ms. If that times out, it calls kill and waits another 5000 ms. The same block appears in this file and in at least one other benchmark main. Any fix to the teardown, such as a different timeout, would have to be made in every copy.

I'll give RecordingReporter a RunAll(argc, argv) method that wraps the initialize, run and shutdown sequence. The terminate/wait/kill sequence goes into a free EndServer function in a small shared header. It stays a free function rather than a reporter method because it concerns the QProcess, not reporting. Behaviour must stay the same. The reporter has to outlive RunAll so that timeOf can still read the recorded results, and the server must be stopped before the results are processed, as it is now. Other benchmark mains probably hold the same block and still need a look.